Contact search lowercases names and queries with its own helper, while other code that compares CP936 text without regard to ASCII case does the same job in its own ways. Contact search should fold case the same way as the rest of the program, and a stray lead byte should never be taken for a Chinese character.

Today `LowerAscii` walks the bytes and skips the byte after anything `IsCp936LeadByte` accepts, whether or not that next byte can end a double-byte character. `ContactMatches` is looser still. For a small-letter query byte it takes any name byte of 0x80 or more as the start of a pair, unless that byte is the last one. A lead byte followed by a byte that ends no character is therefore read as a character and looked up by pinyin initial. Other code, such as the separator rule that does not let 0x2F end a double-byte character, already decides this by character length. So I want both halves of the search to use that one notion. Names and queries get folded by the shared per-character folding in system/codepage.h. `ContactMatches` then treats a position as a character only when `Cp936CharacterLength` reports 2 there.

`LowerAscii` and its declaration go away, and the header comment for `ContactMatches` should point at the new folding. `AddressBookList::Filter` must switch callers. In the test, the standalone `LowerAscii` test goes away. Its key case, that 0x41 and 0x61 ending two different characters still differ after folding, moves into the existing cases table. The general folding checks probably belong with the codepage tests, which still needs a look.